The benchmark reports, for a host holding 100,000 variables, how long kxSaveVariables and kxClearVariables take and what share of that is the plug-in's own work. There is nothing to judge that share against. Some of it cannot be avoided by any plug-in: reading the dump the host writes, deleting it, and writing the result over the target. I want the benchmark to also report that unavoidable file system cost for the 1,000-item save, next to the host's dump time. Then the plug-in's share can be read as overhead above a real minimum, not as raw cost.

Today the program measures the host's dump and then calls Measure for each kxSaveVariables and kxClearVariables case. Measure prints the best total and the best host time, and gives the plug-in's share as (bestTotal - bestHost) / bestTotal. That number mixes matching work with file work that every implementation must do. So a share of any size says nothing about how much of it is actually reducible.

What I want is a floor: the least time the same job takes using only the system's file calls and no matching at all. I'll time just the steps a save run must perform. It opens the dump the host has written, reads it through, deletes it, writes a result of realistic size to a temporary name, and renames that over the target. I'll use raw Win32 calls and not streams or a higher-level library, because any extra layer would inflate the floor and defeat its purpose. For the same reason the dump is opened with FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_DELETE_ON_CLOSE and read through a memory mapping, so deletion happens on close without a separate call. The read is a memchr walk that counts newlines. That forces every page to be touched, and it also acts as a sanity check: if the count differs from kVariables, it prints the count, so a short or odd dump shows up.

Each run first calls host.SaveVariables to produce a fresh dump, outside the stopwatch. The host's cost is already reported as hostDump, and the floor must not include it. Like Measure, I keep the fastest of kRuns, so one-off disk or cache noise doesn't set the bound.

The result written should be as big as what the plug-in really writes. So I call the floor right after the 1,000-item kxSaveVariables measurement, when savePath holds that real output. A small helper reads its size with GetFileAttributesExA and returns zero if the file is missing. It uses only the low size word, which is plenty for a result of this kind. The rename uses MOVEFILE_REPLACE_EXISTING because the target already exists at that point. The temporary file is savePath with a suffix, created with CREATE_NEW.

Reporting follows the shape of the existing lines. I print the floor in milliseconds and as a percentage of floor plus hostDump, along with hostDump itself. That puts it on the same footing as a run split into host and plug-in time. memchr needs <cstring>. The header comment should say the floor is file system work, not matching, and that it bounds the plug-in's share. The other Measure calls stay where they are. I'll still check that hostDump is defined and set before this point in main, which it probably is, since the program already prints it first.

To verify it, I'll confirm the "(read N lines)" message never appears, which means all kVariables lines were read. After the call, the dump should be gone, savePath should exist with the reused size, and no temporary file should be left behind. The floor should come out below the total for the 1,000-item save. If it doesn't, the measurement is wrong, not the plug-in.